Whether the curve panel is open or closed is not kept for a plugin instance. Closing and reopening the editor loses it. The tour-seen and click-mute flags and the undo history already survive. The curve panel's open state should be remembered per instance in the same way and handed back when the editor starts.

Right now the "remember" handler copies tourSeen and clicksMuted from the payload into processor.editorMemory(), and it takes each one only when it is a boolean. It takes history only when it is an object. bootObject sends those same fields back, along with params and the A/B record. Nothing carries a curve-open state, so the panel probably falls back to a default each time the editor opens. The cleanest fix is to add curveOpen as another boolean in the existing name-to-field loop in remember. That way it gets the same isBool guard, and a missing or non-boolean value leaves the stored flag alone. bootObject then emits curveOpen next to the other flags.

Other places need to change too. The editor memory struct needs a curveOpen member. It probably also has to be saved and restored with the processor state, and I still need to check how tourSeen is persisted so I can match it. The web panel has to send curveOpen and read it at boot. The comments in this header also need to list the new key. A test should check three things: a boolean curveOpen round-trips through remember and bootObject, a non-boolean value is ignored, and a payload without curveOpen leaves the existing value unchanged.